The display always ends up on the software compositor: it has no way to use the GPU renderer. Users should get it automatically when a real graphics card is present, and always when they pass `--renderer=gpu`, with a clear message if no GL context can be made. A software request or forced software mode must still win.

Three more fixes belong here. The image pixel limit from configuration should reach the loaders. With power saving on, a layer that moves or changes visibility is never redrawn. A flip during a transition should end it cleanly, leaving no rule mask behind.

Today the manager's constructor calls chooseRenderer with the software flag from the settings and a null GPU factory, so the software compositor is the only candidate. A comment says so: no GPU compositor is built in yet. Now that there is a GL 3.3 compositor taking an IGlContext and the platform window, I want to give chooseRenderer a real GPU factory and leave the software factory as it is. The software path is also on when settings.renderer asks for Software, not only when softwareForced is set.

The factory is a lambda that captures the platform and the settings and calls a small helper in an anonymous namespace. With no platform it gives up. A window that has a native handle gets a window context, and one without a handle (headless) gets a surfaceless context. If context creation fails, I print the error to stderr only when the user explicitly asked for the GPU. In automatic mode a silent fallback is right. Also in automatic mode, a context that is not hardware-backed is dropped straight away, which releases it. I don't want a CPU rasteriser standing in for our own software compositor, which remains the pixel reference. An explicit GPU request keeps whatever context it gets. On the runner side, the window should only be opened for OpenGL when the GPU will actually be tried. That probably also needs the hardware probe that unloads what it loaded.

The power-saving bug comes from the order of operations. processEvents calls update and then clearDirtyFlags on the tree. Later, renderFrame's skip test reads those same dirty bits, so a pure position or visibility change is already cleared by the time the test runs, and the frame is skipped. Recomputing dirtiness would be awkward. Instead I record in m_changedSinceDraw, before the pass, whether the root, its subtree or the manager's elements were dirty. renderFrame then refuses to skip while that flag is set, and it resets the flag once it commits to drawing. The same pass also starts the LayerEventPass with the current pointer state (or an empty one without a source) and holds a scope object for the update.

Transitions need a single exit point. flip() itself should end a transition by dropping the rule mask and setting TransitionNone, and endTransition becomes just flip(). A new dropRuleMask only acts while the current state is TransitionRule. It clears the mask and also resets the mask transition to -1, 0, so the layer stops doing the rule computation; today clearing the mask leaves that state in place. beginTransition calls dropRuleMask before overwriting m_transition, so switching from a rule transition to a fade or cut still finds the old state. Starting a rule transition keeps its mask.

Elsewhere, the settings gain imagePixelLimit and renderer. construct applies setImagePixelLimit before the surface manager and loaders are used, and 0 keeps the loaders' default. The header needs the event pass, pointer source, clock and rule-surface accessors.

Tests should check several things. In power-saving mode, moving a layer after one idle frame must produce a drawn frame. flip during a rule transition must leave state None, a null mask, and mask transition -1. A crossfade begun after a rule transition must carry no mask. A software request must yield the software renderer even when GL is available. Automatic mode on a surfaceless llvmpipe must fall back to software, while an explicit GPU request keeps it.